Reading the item lines of a large ABO batch, and keeping every order they hold, costs more time and memory than it should. The numbers decide where money goes, so a faster path must give exactly the old results. Any character that is not a digit, in any numeric field, must leave the line unreadable. The widest values of each field must survive whole: account prefix and base, amount in hellers, variable symbol and bank code. Large and small amounts in one batch must keep their rows. The order fingerprints must come out sorted exactly as a general sort would sort them.

Today the digits of an item line are read one at a time. Cislice walks the field, rejects any byte outside '0'..'9' and builds the value. That is simple and clearly correct, but on big batches the long fields dominate, and each order keeps full-width fields. I want to read the long fields eight digits per step. The amount, the base account and the variable symbol are ten digits or more, so most of the work goes through the wide path and the short remainder still goes digit by digit. I also want to pack each order into two 64-bit words instead of keeping loose fields.

The eight-digit reader checks that every byte has a top half of 3 and still has a top half of 3 after adding 6. That accepts 0x30..0x39 and nothing else. Adding 6 cannot carry between bytes once the top halves are known to be 3. It then combines pairs, fours and eights with three multiplies. The risk is a byte just beside the digit range slipping through. So the test must put '/' and ':' into the line, which sit right below and right above the digits, as well as a space and a letter. It must do this at positions spread across every field, including first and last digits and positions that land in the eight-byte part and in the tail. Each such line must come out unreadable.

The packing gives the base 34 bits, the prefix 20, the variable symbol 2 plus 32, and the bank code 14. The inline hellers get 6 plus 18. The field widths of 10, 6, 10 and 4 digits fit those bits. Amounts wider than 24 bits are flagged and held apart in order, then fed back when the order is unpacked. I chose that over widening the words because nearly all real amounts are small, and the rare large one should not cost every order a third word. The edges follow from this. The largest value of every field must come back exactly, including 999999999999999 hellers. The amounts 16777215 and 16777216 sit on the two sides of the 24-bit line. When large and small amounts are mixed, the held-apart values must land on the right rows. A broken line next to a full one must keep readable at 0 and hellers at 0, and must not disturb its neighbour.

Sorting the fingerprints probably goes through a specialised routine rather than std::sort. The only honest check is to compare it with std::sort on the same input. The cases are empty input, a small set, many distinct values, many repeats drawn from 37 distinct values, and all values alike. Repeats and uniform input are where a bucketed sort most often goes wrong. I build the fingerprints through Otisk so that they have realistic spread.

The parsing test uses a realistic line with a prefix, a ten-digit base, a large amount, a ten-digit symbol and a bank code with a leading zero, and checks every field whole. The existing sorted-fingerprint check stays alongside.